When probe finds no radio on a device that came from the settings file, the failure message doesn't say where that device came from. Other messages already credit the settings file. Probe's failure should do the same. When simulating, the file's device isn't used and shouldn't be named.

Right now `describe` makes a copy of `target.origin`. It clears the device flag on that copy when `target.simulate` is set, then passes the copy to `origin_note`. That masking step is what I want in probe's failure message too. But probe has no `RadioTarget` to pass through `describe`. It only has `options.radio.origin` and `options.radio.simulate`. Another option is to copy the masking code into probe. I'd rather move the rule into `origin_note` itself, as a `simulate` parameter, so both callers get it the same way. The header comment will say that with simulate the file's device is not used, and not named. Then `describe` no longer needs its local copy.

Probe also never marks its origin. In `Subcommands::run`, probe fills in the device from `radio_defaults_` but doesn't set `origin.device` or `origin.path`. I need to set both there. I'll only do that when the default device is non-empty, so an empty settings value doesn't get credited. Tests should check that probe's failure names the settings path when the device came from the file. They should check it stays silent when the device came from -r or when simulating, and that `describe` still leaves out the device under simulate.